Saving a project asks "already exists on disk, do you want to overwrite it?" about a program I only opened into the code window and never touched. The editor hands back its text with every line ended, so a file whose last line has no line break looks different from the file even though its lines are identical. Only a real difference should prompt. The project window's button bar also lacks Build, Run and Debug, so I have to go back to the main menu for them. And a form added from the project's Add item does not become the active form or show up in the environment's Forms menu.

Today savePages treats a page as changed when it is flagged lChanged, when its file is missing, or when the project never read the file and MEMOREAD of it differs byte for byte from edit->GetText(). mayReplace then asks when the file exists, is not in known_, and again differs byte for byte. The editor ends every line it returns, and a file on disk often leaves its last line open. So a page opened exactly as the file is still counts as different, and the user is asked to overwrite the file with what is really the same text.

I want sources compared by their lines, not their bytes. I'll add a small helper that strips every '\r' from both texts, drops trailing '\n's, and compares what is left. savePages uses it in its "changed" test, and mayReplace uses it for sources. Forms must still compare exactly, because the designer's Save() record is a byte stream that has to match its file. So mayReplace gets a source flag: savePages passes true, saveForms passes false and keeps the plain equality. The header comment and declaration change to match. I keep one mayReplace with the flag rather than two functions, because the existence check, the known_ shortcut and the MSGYESNO prompt are the same for both.

The edge cases are worth naming. Stripping '\r' everywhere means a file with bare '\n' endings also matches the editor's text. In that case no write happens, and the file keeps its own endings. Trailing blank lines are ignored too, so a file differing only in extra empty lines at the end is left alone. I think that is acceptable for source. A genuine change anywhere else still differs and still asks. Pages with lChanged set still save as before.

The bar gets three more buttons after Setup: Build, Run and Debug. Build calls Build(Value()). Run calls Run with the environment's command-line arguments and an empty flag, and Debug calls Run with those arguments and Value(true). The arguments come from environment()->cArguments. environment() can be null, so I wrap that in a helper that falls back to an empty Value. Build, Run and Debug also need registering as methods in the XB_CLASS table, so scripts can send them like the other commands.

In AddItem, the forms tab currently calls the project's own OpenForm. When the environment's oProject is this very window, I'll route through the environment's OpenForm instead. That command also makes the form active and lists it in its Forms menu. Otherwise, with no environment or a different project, the local OpenForm stays. The sameAs check keeps a second project window from pushing its forms into an environment that does not own it.

For tests, the bar test should expect exactly six buttons with the tips Add item, Delete item, Setup, Build, Run, Debug, asserting the count equals the tips instead of a minimum of three. The foreign-files test should add a page whose text matches a file written without a final line break. The prompts must still be only form1.prg and form1.ffm, whichever answer is given, and that file must read back unchanged. It would also help to pin down that the editor answers its text with every line ended, since the comparison relies on it. Build tests that run the whole project probably need their fixture split so a folder can be set up without the sample programs.